The options printout is just a picture of the window. Nothing on the page says which radio model it is for, or whether the values came from a file or were read from the radio, and when. Pages from different sessions can't be told apart. The printout should carry a heading with the model name and where the values came from.

Today TFormDova::Print grabs the window and passes only the pixmap and its size to PrintFormImage. That function stretches the image into the top half of the page. The form already keeps filePath_, but MarkClean(QString()) after a read from the radio leaves it empty. The form never records when the read happened. I add a readAt_ QDateTime member next to filePath_, set it in Button1Click right after MarkClean, and clear it inside MarkClean so that opening or saving a file drops a stale read time.

Print then builds a heading from languagestr::ModelName, the word "options", and PrintSource(filePath_, readAt_), and passes it to PrintFormImage. That function now takes a heading and draws it above the image, which moves down by the heading's height. The channel table form gets the same treatment so both printouts agree. I considered putting the text into the window itself so it shows up in the grab, but that would clutter the screen. A test should check that reading from the radio and then opening a file shows the file as the source, with no read time left over.